In phrases like 见过一两次 ("once or twice"), the reader gives 一 its plain tone, yī, when it should be yì before 两 meaning "one or two". A real number such as 十一两 must still read shí yī liǎng. 嚼劲 should also read jiáo jìn. These are everyday words, and wrong tones here stand out to learners.

In ReadingChooser::ChangeTones, the `counts` flag is true whenever the character after 一 is a numeral other than 百, 千, 万 or 亿. This is meant to catch digit strings, where 一 keeps yī. 两 probably counts as a numeral for IsNumeral, so 一两次 is treated as a string of digits and the sandhi to yì is skipped. In ordinary speech 一两 is an approximate count, "one or two", and takes yì just like 一个. The smallest fix is to put 两 in the same exclusion string as 百千万亿, with a short comment giving 一两次 and 一两个 as examples. Special-casing 两 elsewhere, or changing IsNumeral, would touch far more readings than this one. The number case should stay correct without extra work, because the `prev` test already gives yī when a numeral such as 十 comes before 一. I should still confirm this holds when a word boundary falls there.

The test should pin both readings in one sentence, 见过一两次，十一两。, read as "jiàn guo yì liǎng cì shí yī liǎng". Among the corrected words I also want 珍珠有嚼劲。 read as "zhēn zhū yǒu jiáo jìn". That reading probably depends on a dictionary entry for 嚼劲, which still needs checking.